Today `tomeria --help` only works when a display is available. It also describes the program in two lines and never points to the command-line search and check. There is no `--version` at all. When a copy is already running and a second copy is started with a missing book, a folder or an unknown option, it opens an error box that waits for a click. From a terminal or a script that is useless. Help and version should work without any display and end at once. The help should describe the viewer's command line, point to tomeria-render's commands and list the exit codes. A second copy given a bad argument should print the reason to stderr and exit with its own code.

At present `main` first sets the open-file limit and the browser engine, then builds the `QApplication`. Only after that does it read `QApplication::arguments()` through `ReadCommandLine`. So `--help` cannot be answered until the platform plugin has come up, and without DISPLAY or WAYLAND_DISPLAY that fails before any usage text is printed. The single-instance lock is also taken only after the application exists. A second copy whose argument failed to resolve (`Doc.Error` is not empty) calls `ShowError` and returns 1. That is a modal box on the machine where the user typed the command, and it blocks until someone clicks it.

The fix is ordering. I'll have `ReadCommandLine` take `argc`/`argv` and call it as the first thing in `main`. The first argument is decoded with `QString::fromLocal8Bit`, since there is no application yet to decode it for me. Help and version print to stdout and return 0 before any Qt or browser setup. `--version` prints `ApplicationTitle` followed by a newline, so the version string stays in one place and is not duplicated in this file.

`TSingleInstance` does not need the application object either, so I'll move its construction, the folder-error message and `TryAcquire` up to the same point. I keep the result in `first`. With that, a second copy with a bad book can write "tomeria: " plus the reason to stderr and return `ExitBadArgument` (2). It never builds a window and never contacts the running copy. A distinct code lets a script tell "your argument was wrong" apart from a general failure (1) and from a successful hand-over (0).

The socket path still depends on `QFile::decodeName`, so it stays after the application is built. It is guarded by the same `lockFolder` flag. Later, `!first` replaces the `TryAcquire` call. I considered keeping the lock acquisition where it was and only moving help and version earlier. But then the bad-argument path would still pay for a full application start, and it would have no cheap way to avoid a GUI. Moving the lock costs nothing. I'm not changing what happens when a bad argument reaches the copy that does hold the lock. That path still needs a look, and `ShowError` probably still serves it or others. A second copy with no argument keeps its current behaviour and still shows `SecondCopyMessage`.

The usage text becomes a real help page. It covers both invocation forms, what happens with no parameters (the startup action from the settings), what a descriptor may be (.tmr, intro.ini, file:// URI, relative to the current folder) and the hand-over to a running copy. It also lists the options and points to tomeria-render for `--search`, `--all --search`, `--check` and rendering a section. Finally it states the three exit codes, so the help matches what the code now does.

For tests, I'll run `--help` and `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Each must exit normally with code 0. The version output must equal exactly the title line, and the help must mention the viewer's usage, the renderer's search and check commands, and `--version`. The existing second-copy test needs splitting. The no-argument case still waits for the message and kills the process. The folder, missing-file and `--nonsense` cases must now finish on their own with code 2, with the reason on stderr. The running copy must stay up, and its log must show it never received a document from the second copy.